At launch, the dock's first frame waits for work it does not need: hiding the system dock and writing its settings, the permission checks and onboarding, the login item sync, the edge and other taps, and the shortcut grabs. The dock should appear as soon as possible, and the rest of the launch should follow right after.

Today applicationDidFinishLaunching starts the docks and then, in one go, calls systemDock.hideAtLaunch, the onboarding check, loginItem sync, the reservation and autoHide setup, configureEdgeTap, badges, switcherSettings and so on. All of this runs before the event loop can paint a dock panel. Reservation and autoHide affect where and whether the dock shows, so I move them up next to docks_->start(). Everything after that goes into a new member that keeps the same order and runs once the first frame is up.

To detect that frame I install an application-wide event filter. It fires on the first Paint of any widget whose window() is one of the dock panels, removes itself, and fires only once. I then post the continuation through the scheduler, so it runs after the paint has returned. A dock can fail to paint, for example with no screen or when it is hidden at once, so a one-second scheduler deadline also triggers the continuation. Whichever path wins cancels the other: the paint path clears firstFrameDeadline_, and the deadline path resets firstFrame_. Tests should pin down that the continuation runs exactly once in both cases, and that it keeps its order.